Extended attributes cannot be stored or read through the system calls yet, and nothing governs who may touch the "security." names. Users need the xattr system calls to work. Writing file capabilities should require CAP_SETFCAP, and other "security." attributes should require CAP_SYS_ADMIN, so that ordinary callers cannot change security labels.

Today the capability header knows CAP_SYS_ADMIN-style constants up to CAP_LAST_CAP. It declares the killpriv helpers, but there is no hook deciding whether a caller may set or remove an extended attribute. The fs placeholders for simple_xattr_*, generic_*xattr and the ACL helpers answer "not supported" or "no data". Those are going away in favour of the real xattr code and the set/get/list/remove syscalls, so the permission check has to exist before anything can be written. I am adding CAP_SETFCAP as 31, which fits under CAP_LAST_CAP so cap_valid accepts it. I am also declaring cap_inode_setxattr and cap_inode_removexattr, which share one rule. A name outside the "security." prefix passes with 0. XATTR_NAME_CAPS takes CAP_SETFCAP. Every other security name takes CAP_SYS_ADMIN, and a failed check gives -EPERM.

I am not building the namespace-aware policy now. It belongs with the capability code. Tests should cover a user name passing without privilege. They should cover "security.capability" refused without CAP_SETFCAP, even when the caller holds CAP_SYS_ADMIN. They should cover another security name refused without CAP_SYS_ADMIN. Removal needs the same cases.